The monthly-payment receipt does not fit its paper. On the 36-column roll it is printed with the 48-column layout, so lines run past the edge. Even on the 40-column roll, the phone line and the date/time line come out at 41–42 characters. A customer with a long name, a long establishment header or a large amount makes it worse. Every line of this receipt should stay within the roll's width on 36, 40 and 48 columns, and no value should be cut off. The printed slip is what the customer keeps, so clipped text is not acceptable.

Today `comprovante_pgto_mensalidade` picks its layout with `Bobina::largura(bobina) == 40`. Only the 40-column roll gets the narrow layout. A 36-column roll falls into the wide one, including the month line with the amount beside it, which is made for 48 columns. That is why the existing wide test loops over 36 and 48 together. The `Bobina` is also built without knowing the width, so nothing stops a line from overflowing. Even the 40-column output overflows. "Tel.Res. : " plus the phone padded to 11, then " Tel.Cel.: " and the mobile number, comes to 42 characters. The data line with two blanks before "Hora" comes to 41.

I want the 36-column roll to take the 40-column layout, so the condition becomes `colunas <= 40`. The `Bobina` should be constructed with the column count, so it can fit what it is given. I could write a separate layout for 36 columns, or truncate lines at the edge. Truncating loses values, and a third layout would triple the string literals for little gain.

My approach is to treat the side-by-side fields as pairs, a left part and a right part, passed to `b.par`. When the two fit together they share a line, first losing padding blanks if needed. When they do not fit, the right part goes to the line below without its leading blanks. Single long lines, such as the header and the client's name, wrap at a word boundary. The fechamento de caixa and comprovante de saída printers probably want the same `par` treatment, and I need to check that their expected outputs move accordingly.

There are edge cases to pin down. On 40 columns, the phone and date lines should shrink to exactly 40 by dropping blanks rather than splitting. The same goes for the empty-residential-phone case in the `AdicionalSemDesconto` test, whose padding also shrinks. On 36 columns, "Tel.Cel.: (081)99999-8888" moves below, as does "Hora    : 09:05:07". " COMPROVANTE DE PGTO. DE MENSALIDADE" keeps one leading blank and loses the rest. The residential phone is still cut to 11 characters by the existing `left(largura)`; that limit is the field's own, separate from fitting the roll. The wide test should now cover 48 and 0, and 0 probably resolves to the wide roll through `Bobina::largura`.

The tests should pin the exact 36-column output using the longest values: a 39-character header, a long name, long phones and a five-digit amount. They should also assert that every line at 36, 40 and 48 columns is no longer than the roll. Finally, the existing 40-column expectations need updating to the trimmed, 40-character lines.